The window-at-work tests include a check that the status line shows while the window thread is busy. It works by holding the window thread, grabbing the screen from a second thread and comparing raw pixels before, during and after. The check depends on screen capture timing and on identical pixels, so it is brittle. It is also the only test that saves the idle main-window screenshot. I want the check gone while the idle screenshot is still saved, with the file's header comment accurate about what it covers and which screenshots it produces.

Today StatusLineShowsWhileTheWindowThreadIsBusy does two jobs. It waits 300 ms after the window appears and saves screenshot-main-idle.png from the dialog's screen rect. Then it grabs the IDC_STATUS area into before.png and calls SetStatusText("Transferring Data"). It holds the window thread by joining a helper thread that sleeps 400 ms and grabs during.png. After another 300 ms it grabs after.png. It expects after to differ from before and during to match after, byte for byte over the RGB data.

That is a lot of machinery for one assertion, and it rests on fragile things. The pixel equality can be upset by anything that touches those pixels between grabs. Whether the text reaches the screen while the thread is blocked depends on how the platform flushes painting, not only on our code. The test also writes three scratch images into the run folder. I'd rather drop the check than keep tuning timings around it. The same tidy-up removes other tests elsewhere: the port-change handler test, the program-icon test and the missing-face font fallback.

The idle screenshot is the part I want to keep. It is produced for people to look at, and losing it with the test would be a regression. Its 300 ms settle and the rest of that test's steps seem to exist only for the pixel check. The cheapest home for the shot is AboutBoxFromTheWindowsContextMenu, which already waits for the window on screen and then acts on it. I'll turn its first step into a no-op wait, add an After(300, ...) step that grabs the dialog's GetScreenRect into screenshot-main-idle.png, then do the same right click at dialog units (171, 45), converted through the dialog font. The rest of that test, with the menu navigation and About box checks, stays untouched. Since it now covers two things, I'll rename it to say so.

The idle grab must happen before the right click, so the context menu is not in the picture, and after the 300 ms pause so the window has painted. The grab uses win->GetScreenRect(), the same rect as before, so the saved image should look the same as the old one. I'll keep the grab under EXPECT_TRUE so a failed capture is reported without stopping the About box checks.

With the status test gone, <chrono> and the wx_painted_panel include are no longer needed here. I'll drop both, and remove the status-line mention from the file's opening comment. The comment should list the screenshots this file saves: the idle main window, the window during a transfer, and the About box. I still need to confirm that the during-transfer shot really comes from a test in this file, probably the transfer delivery test, before the comment claims it. <thread> stays, since other tests here probably still start threads; I'll check before building.

The renamed test should pin down that screenshot-main-idle.png is written from the painted window before any menu opens. Everything the About box part already asserts stays as it is. I'll run the file to see the idle image come out and the menu still open at the same spot.